Running contract invoicing in definitive mode creates invoices, but the customers' progressive account balances are not brought up to date afterwards, so they stay stale until someone recomputes them by hand. If one account's balance cannot be recomputed, the invoices already made must still stand, and the failure must show in the run log with the account it concerns. Invoice rows also ignore the customer's language. When the language option is on, they should carry the article's translated description, and, where the sales settings allow it, its translated notes.

Today elaboraContratto records each non-provisional customer in the group's listaConti as a single string, IdContoTp concatenated with IdConto, in a QSet. Nothing in GenerazioneGruppoFatture recomputes balances from that set. The concatenated key also loses the boundary between type and code, so it cannot be split back reliably into the two arguments a recalculation needs. I will turn listaConti into a list of (type, code) pairs. I'll append a pair only if it is not already present, which keeps a deterministic first-seen order without duplicates. A linear contains is fine at group sizes.

In GenerazioneGruppoFatture, after GenerazioneTotaliFatture (the totals probably feed the balances), and only when definitiva holds, I will call ricalcolaSaldiProgressivi for each pair. Each call runs inside its own Savepoint. An Error then rolls back only that account's recomputation rather than the group's invoices, and it is logged as "Conto: %1-%2 : Errore in calcolo saldi progressivi" with type and code, underlined. I prefer this to letting the exception escape, which would likely abort the group and throw away valid invoices over a derived figure. The recalculation needs the new sales header include, and the balance tables need migration 19.

For translations, GenerazioneFatture reads the FlNoteFisse sales setting once into Stato. It also builds one Traduzioni object for the whole run, so row generation can look texts up without reopening anything per row. The row-level code and the new masters table live elsewhere.

Tests should pin down several cases. A definitive run recalculates each customer once, even with several contracts. A provisional run recalculates nothing. A forced recalculation error is logged while the invoices persist and the other accounts still get recalculated. On the translation side, the description is replaced only when the language option is on and the head has a language. Notes stay untouched when the setting is off or the article has its own fixed notes.